The watch window's context menu decides what to do by comparing the caption of the chosen item with fixed English strings. The separator before "Hide Addr" and before the value-edit item is also placed by matching captions. If a caption is translated or reworded, the menu item silently does nothing and the separators end up in the wrong place. Menu behaviour needs to depend on which item was chosen, not on its wording. The menu should look and act exactly as it does today, and it should keep working once its captions come from the text table.

Today `WatchWindow::menuItems` takes the list model's context menu and appends `kModifyValue`. `popUpMenu` builds a QMenu from those items. It puts a separator before any item whose text is "Hide Addr" or `kModifyValue`, and it hands the chosen QAction's text back to `runMenuItem`. `runMenuItem` is an if/else ladder of string comparisons, one per caption. So the caption does three jobs at once: it is what the user sees, it is what picks the group, and it is what picks the handler. Change one caption and the other two jobs break without any error. The RAM window has the same weakness, and it is getting the same treatment alongside this: it currently picks separators by position.

The fix is to give each `MenuItem` an action identity next to its caption. The list model fills these in, and so does the watch window for Modify Value. The Modify Value caption comes from the text table through `TextOf(TextId::ModifyValue)` instead of a local constant. In `popUpMenu` I store the action as an int in the QAction's data. When an item is chosen, I rebuild the `MenuAction` from that data. `runMenuItem` then takes a `MenuAction` and switches over it. I considered two other routes. One is to keep strings but look them up in the text table on both sides. That still ties behaviour to wording and breaks if two captions ever match. The other is to index by position, which is what RamWindow does now. That is fragile in exactly the way RamWindow shows: insert one item and every index shifts. A data role on QAction is the Qt way to carry identity, and an enum switch lets the compiler help.

Details I must keep. The `row > 0 && values_->request(row).has_value()` condition for enabling Modify Value stays as it is. The early `return` in EditWatch when there is no entry is fine inside the switch. The LoadProperties and SaveProperties cases declare a local `path`, so they need braces. `MenuAction` is shared with the RAM window's items such as SetMark and ShowBank, so the switch needs a `default` that does nothing. That also covers any stale or unexpected value. The separator comment should say what the groups are, rather than naming captions.

Other places have to change too. `WatchListModel::contextMenu` has to give each entry its action: AddDeleteWatches, EditWatch, DeleteWatch, DeleteAllWatches, HideAddress, LoadProperties, SaveProperties and ClearAllProperties. The `MenuItem` struct needs the new leading field. Callers that used `runMenuItem` with a string, `kModifyValue`, or `menuItems()[4]` need updating. The tests are the main case, so they should open the real popup and pick items by caption.

The tests should check the full caption order with separators. That is: "Add/Delete Watches,Edit Watch,Delete Watch,Delete All Watches,-,Hide Addr,Load Properties,Save Properties As,Clear All Properties,-,Modify Value". They should choose "Hide Addr" from the menu and check that the address column hides and the item shows its check mark. Choosing it again should bring the column back. Choosing "Modify Value" and "Edit Watch" through the popup should act on the selected row as before. That proves the action round-trips through the QAction's data.